Round column design can return a result without reporting a numeric failure when the inputs are degenerate. Two cases: zero steel strength in compression, and a section whose bar circle has no radius in tension. The caller is then handed an infinite, NaN or meaningless steel area. Such designs should report numeric_failure instead.

In the compression branch of Colum_As1 and colum_As2, `failed` is set only when `capped_bisection` ends Capped. If fy is 0, the area (1e6 M − Mc) / Ms probably divides by zero, and the force balance is not finite. Comparisons against ±1 or ±100 on NaN all come out false, so the step is Accept and the bisection ends normally. Today a positive infinite area passes through `std::max` unchanged, and a NaN is copied into `out.As` on purpose, but neither sets the flag. I record a `not_finite` flag inside the lambda and also check `std::isfinite(As)` after the search. I drop the NaN passthrough, since the flag now carries the failure.

The tests pin down two cases. colum_As2 with `fy = 0` must report numeric_failure. Colum_As1 with d = 75 and a_s = 37.5 in tension must also report it, because there rs = 0 and the decade search only stops at its cap. I still need to check that the tension branch already flags that cap. A flanged zero-lever-arm test goes alongside.